The extraction days filter counts back from a process-wide clock. Tests have to pin that clock for the whole run and then reset it, and every caller silently shares it. I want the reference day supplied by whoever runs the extraction, so each window and each test can give its own today.

At present Extraction::build and Extraction::run take only the list, the page and the filter. The days filter binds daysAgo(days), which reads Clock::today() and clamps the result between year 1 and 9999. So the date depends on global state. The test files set the clock fixed in initTestCase and reset it in cleanupTestCase, and in this file the SQL-statement test and the repeated-run test depend on that fixture. I'll add a today date parameter to build and run and pass it through to daysAgo, keeping the clamp. The panel will pass windowContext(this).today(). I prefer this to keeping a Clock fallback or a default argument, because either would let callers go on depending on global time without noticing.

In this file, the statement-build call and the loop over filters each need an explicit QDate(2026, 6, 15), the same day the fixed clock used. The expected SQL and the result columns should then stay unchanged. The other extraction test file drops its Clock setup and uses a shared constant. Other callers of run or build probably need checking too. The tests should pin that the bound date counts back from the day passed in, and that repeated runs leave the columns unchanged.